MarkBoundaryBand's ring-growing loop reads the row below with an unsigned offset that wraps around. The address it reaches is right, but the arithmetic is undefined, so undefined-behaviour checkers flag it. We want the same band marking with no undefined pointer arithmetic.

In each ring pass, MarkBoundaryBand ORs a cell with its left, right, above and below neighbours in band.own. It reads the row below as m[x - W]. Both x and W are size_t, so when x is less than W the difference wraps to a huge unsigned value. That value is then added to m. The final address does land in the previous row, but forming a pointer with a wrapped offset is undefined, and a sanitizer or optimiser is entitled to treat it as such.

I'll take a separate pointer to the previous row, m - W, and only when y > 0. Otherwise it stays nullptr, and the check becomes "pointer not null" with a read of below[x]. Casting to a signed index would also work, but it adds casts and leaves the subtraction harder to read. The m[x + W] read needs no change, because it never wraps. A test should compare band output across several rings and check that it runs clean under an undefined-behaviour checker.